The iterator returned by quillet.read() assumes one thread at a time because of the GIL. That assumption is wrong: framing a batch runs with the GIL released, so a second Python thread can call next() on the same reader mid-fill and corrupt its state. Such concurrent use should be refused with a clear error, the way a generator refuses it.

Today Reader::Next calls Fill whenever batch_ is empty and done_ is not set. The class comment says Python's GIL keeps access to one thread at a time. But framing inside Fill runs without the GIL (probably via a gil_scoped_release there), so another thread calling next() on the same object can enter Next, see an empty batch_, and start a second Fill on the same underlying quillet::Reader and stream buffer. Adding a lock would make the second thread wait rather than fail, and blocking on a C++ mutex while holding the GIL risks deadlock with the first thread, which needs the GIL to finish. Refusing, as generators do, is simpler and matches Python's expectations.

So I keep a busy_ flag. It is only read and written while the GIL is held, which is what makes a plain bool enough. It is set around Fill. A second caller gets ValueError "the reader is already reading in another thread". The flag must be cleared if Fill throws, or the reader stays stuck. I also update the class comment. A test should check two things: a second thread's next() during a slow source read raises ValueError, and after an exception from the source, later next() calls behave normally.